MainGUI carries dozens of one-line pass-through methods for the file list and the event list, such as onFileListMouseDown, DrawTabsAndHeader and printStatus. These make the window class large and hide who really owns each behaviour. Callers and tests should talk to the list areas directly.

Today MainGUI declares a block of forwarders for each list. The file-list ones simply call fileList_. Likewise, onEventListFocusIn, DrawEventList, DrawTabsAndHeader, followCurrentEvent and the ListEvent step and copy commands cover the event list. The window services, the key handler and the tests all go through these wrappers, so every new handler has to be added in two places. I'll expose the areas themselves through fileList() and eventList() accessors and drop the forwarders, rather than keep thin wrappers "for convenience".

Callers then change in kind. QtWindowServices and QtMessages need the area headers included. onKeyDown calls eventList_->stepTargets and stepValue, and startUp and onKeyUp call eventList_->followCurrentEvent. In this test file the wheel test now focuses the list through eventList().onFocusIn(), and the tab-strip test draws through eventList().drawTabsAndHeader(). Behaviour should stay identical. The existing wheel-scroll and tab-strip assertions, including the scroll value of 4 and the three tabs, are what should pin that down.